The status panel's next-match box repaints as a whole whenever the advance ticket sales of an upcoming home match change. Those sales grow day by day before the match, so on most days the pairing, the strengths' marks and the sales caption are painted again even though nothing about them changed. That work is wasted and undermines the panel's aim of repainting only what differs. I want a change in the sales alone to repaint only the rows that show the sales' marks and figures. The rest of the box should stay untouched, and the result must still match a panel painted from scratch.

Today the next-match box is two parts of the status panel. The days-to-match row is its own part. The next-match part has the box's frame, and its contents rectangle runs from the bottom of the first match row to the top of the first row plus kNextMatchRows row heights. Whether that part needs repainting is decided by NextMatchContents::SameMatch. The sales figures sit in the last rows of that rectangle. So when only sales and salesLine change, either SameMatch sees a difference and the whole rectangle repaints, or the sales never get repainted at all. Both are wrong for figures that change daily.

I'll split a third part, kAdvanceSales, off the bottom of the next-match box. It covers the last kSalesRows (two) rows, and the next-match rectangle shrinks to end where the sales begin. Like the days row, it has no frame of its own: its frame case does nothing and leans on the next-match frame. Its contents come from a new PaintAdvanceSales, and its sameness check is a new NextMatchContents::SameSales. PaintNextMatch must stop drawing the sales rows. SameMatch probably should stop looking at the sales, and both of those still need a look in the other sources. kStatusPanelParts goes from 8 to 9, and any loops or arrays over the parts need checking.

One alternative would be to let the next-match part compare more finely and paint a sub-rectangle itself. That would bend the one-part-one-rectangle model that StatusPanelPicture relies on, so a separate part fits better. There are two edge cases. Flipping home/away or clearing the match now changes both the match and the sales, because an away match or no match has no sales. So those cases repaint one more piece each: "the match and its sales" becomes 2, and "no match" goes from 2 to 3.

In the existing test table, I'll add an "advance sales" row that changes sales and salesLine and expects one piece. A dedicated test should paint the base and clear the repainted areas. Then, after a sales-only change, it should check that the next-match part's repaint is empty and that the sales part's repaint equals its contents rectangle exactly. Finally, the pixels must equal a panel painted anew.